HalveBitmap only works on 24-bit sources, because it reads source rows as 24-bit bytes. It should also accept a 32-bit source and still give a 24-bit result, without first making a 24-bit copy of the whole image. Large 32-bit images would make that copy costly in memory.

HalveBitmap now passes source.Row(2*r) and source.Row(2*r+1) straight to HalveRow. HalveRow treats its rows as 24-bit pixels, so a 32-bit source gives wrong output. A caller could convert the whole bitmap to 24 bits first, but that adds three quarters again to the memory for the input. Instead I am adding a SourceRows helper declared next to the row kernels. It hands out rows as 24-bit bytes. For a 24-bit bitmap it gives the rows as they lie. For a 32-bit one it converts rowsAtOnce rows into a small buffer. HalveBitmap builds it with 2 rows and calls Get(2*r, 2, rows) on each pass, so the buffer stays two rows tall.

Rows from one Get are valid only until the next call. The loop uses both pointers before it asks again, so that holds. The same helper can probably serve the other one-sweep reductions, and the header comment now says they take 24- or 32-bit input. A test should check that halving a 32-bit source gives, byte for byte, what halving its 24-bit equivalent gives. It should also check that 24-bit input still gives exactly the same result as before.